The same SSE2 "write these eight pixels only where a mask is set, keep the rest" sequence is written out by hand in several places: copyWhereEqual, fillBits, and overwriteLevelInBox in another file. Each copy repeats the load, and/andnot/or and store with slightly different variable names, so the code is hard to read and it is easy to get one copy subtly wrong. I want the masked write expressed once and reused by all of them, with no change in what any of these functions writes to the label or walk maps.

Today each vectorised loop builds an all-ones-per-lane mask and then merges a value into eight unsigned shorts by hand: it loads the old contents, ORs (mask AND value) with (mask ANDNOT old), and stores unaligned. copyWhereEqual does this with the compare result against want. fillBits does it twice per step by looping over an initializer list of label and walk. overwriteLevelInBox does it for labelRow and walkRow, reusing the label vector it already loaded for the compare. The arithmetic is the same everywhere, so I'll give it one inline helper in this file that takes a pointer, the mask and the value, and put it under the __SSE2__ guard because it uses SSE2 intrinsics. Every caller is already inside such a guard.

The helper reloads the destination itself, which costs overwriteLevelInBox one extra load of the label row. I'm fine with that. Nothing writes to that memory between the compare and the store, so the merged result is identical, and the compare can load straight from labelRow. In fillBits, two plain calls replace the initializer-list loop, which reads more directly. copyWhereEqual passes want as both the compare target and the stored value, exactly as before. overwriteLevelInBox lives in another file, so it probably gets the helper through the header that holds these inlines. I still need to check that include.

This is a pure refactor, so tests should pin down that outputs stay the same. That means comparing the SSE2 path against the scalar tail loops on rows whose lengths are not multiples of eight, with box edges that cut into a vector and filled bit patterns that mix set and clear lanes. A build without SSE2 should still compile.